Several resource dialogs each carry a copy of the same code: double-clicking a memo field opens its text in the large memo editor under a heading and writes the edited text back. I want this shared in one place so every memo field behaves the same and the dialogs get shorter.

Today each dialog, TfrmCMMag for example, installs a DoubleClickFilter on its memo's viewport. It passes a lambda that calls app::ShowMemoField with the current plain text, a false flag, a heading and a callback. The callback does setPlainText and returns true, and the dialog is the owner. That block is repeated per dialog, and each dialog includes TfrmShowMemo.h only for it. The DoubleClickFilter header already holds the install helper, so a static helper there that takes the QPlainTextEdit, the heading and the owner widget fits. It can also attach to memo->viewport() itself, so callers can't wire it to the wrong widget.

The lambda captures the memo pointer, the heading by value and the owner. The filter is parented to the viewport, so it probably lives no longer than the memo. The header now needs QPlainTextEdit and TfrmShowMemo.h, and callers can drop their own include of TfrmShowMemo.h. A test should check that a double click opens the editor with the memo's text, and that the accepted text goes back into the memo.